The lossless-ish rewrite path re-encodes a JPEG without carrying its colour profile. When the source has an embedded non-sRGB ICC profile, or EXIF that names a colour space other than sRGB (such as Adobe RGB), the rewritten file ends up showing the same numbers with no profile, so its colours shift. The rewrite should only happen when the source pixels are already sRGB. Otherwise the file should be left to the path that converts colours, so the optimised picture matches what the viewer and thumbnails show.

Today `Rewrite` reads the header and refuses only when `EngineDecodes` fails or the requested quality is below the estimated source quality. It never looks at colour metadata, and nothing in it writes a profile into the output. A wide-gamut JPEG therefore passes through with its values intact but its meaning lost. The thumbnail code and `PictureColour::ToSrgb` already decide "is this sRGB?" through `PictureColour::SourceProfile(icc, exif)`. That helper returns an empty array when no conversion is needed, and it also reads EXIF, so a profile-less file tagged Adobe RGB counts as non-sRGB.

I'll reuse that same decision rather than copy the older check of a non-empty ICC plus `IsSrgb`. That check would miss the EXIF-only case and drift from the other callers. To get both inputs, the decompressor has to keep APP1 and APP2 through `jpeg_save_markers`, and this must happen before `jpeg_read_header`. Otherwise `jpeg_read_icc_profile` and the marker list come back empty. I collect the ICC with `jpeg_read_icc_profile` and free it with `std::free` even when the call fails. I take the first APP1 whose payload starts with "Exif\0\0" and is longer than 6 bytes, which matches how the thumbnail side finds EXIF. If the check fails, `Rewrite` returns false, the same way it bails on the other refusals, and the caller falls back.

Tests should cover three cases. A JPEG with an embedded sRGB profile, or with no metadata, is still rewritten. One with an embedded Adobe RGB profile is refused. One with no ICC but EXIF marking Adobe RGB is also refused. I need to check that the fallback path converts those files.